When the launcher restarts itself, for example after the user accepts a restart from a dialog, the new launcher process starts while the old one still holds the single-instance semaphore. The new process then waits for the old one to exit. If the old process takes a long time to shut down, the restart stalls for that whole time. The old launcher should free the single-instance lock before its successor starts, so the successor can take it at once. If the relaunch fails and the old launcher has to stay open, it must hold the lock again.

Today CPlaygateDuiApp takes the named semaphore in TakeInstanceLock during CheckSingleInstance and keeps m_hSemaphore until the process ends. The header comment says it holds the lock "for the rest of the process." The main dialog handles ReplyLauncherRestart by calling its relauncher, then either closes or stays visible when the relaunch fails. Nothing releases the semaphore along the way. The relaunched launcher therefore finds the semaphore already taken and has to wait on it, which means it depends on how long the old launcher's shutdown takes.

I want the app to be able to release the lock and take it back on request. The dialog should not need to reach into the app for this, so I'll have CPlaygateDuiApp implement an InstanceLockOwner interface and store `this` in m_state.instanceLock. The dialog can then call ReleaseInstanceLock before relaunching and RetakeInstanceLock if the relaunch fails. Taking the lock back needs the semaphore's name, so TakeInstanceLock records m_strLockName once it succeeds. ReleaseInstanceLock does nothing if no handle is held. RetakeInstanceLock does nothing if a handle is already held or if no name was ever recorded. That covers a launcher that never took the lock.

There is one race. Another launcher may start during the window between release and retake, and grab the semaphore. I can't force the lock back in that case. I'll log an error through ErrorLine and continue, since that other launcher will either hand over to this window or give up. The dialog-side calls are in code I haven't touched yet. I still need to check that the release happens before the relauncher is invoked, on every attempt, and that the retake happens only on the failure path.

The test in MainWindowTest should make the app actually hold the semaphore, using propName = kPropName and CheckSingleInstance("Launcher"). It should install a relauncher that checks whether the semaphore is free at the moment of the call. It can test this by opening the semaphore itself and seeing ERROR_SUCCESS rather than ERROR_ALREADY_EXISTS. After the failed relaunch the semaphore must be held again. Across both relaunches, the recorded states must be {true, true}. The test then releases the lock at the end so later tests start clean.